Writing parameters to a module that sits behind a remote subnet needs pinned-down behaviour. Such a write must never carry the network section, so a pending new module IP is not pushed to a module that is reached from a different network. A module that stays silent should be tried exactly three times before the write gives up. A local address that the PC does not own should be reported as its own failure, not as a silent module. This matters because network settings sent by mistake, or vague errors, leave remote modules unreachable or hard to diagnose.

The ModuleWriteLan tests already drive module writes against a virtual LAN and check what the emulator logs. For example, the wireless write reports its own no-reply result. The remote write path has no equivalent coverage. I want a test that runs a real search on one subnet, 192.168.1.10/24, with two emulated modules. One answers normally. The other is configured with no_set_ack so it never acknowledges a set. Both get restart_delay_ms = 60000 so neither restarts in the middle of the test.

The central check is that the network section is never sent. I set new_module_ip in the pending parameters to 10.9.9.9 and also pick a work mode. Then I assert that the emulator reports only offsets 28 and 29 as changed, and that the set-configuration came from 192.168.1.10. On success the call should return 0 and make exactly one 20 ms sleep. For the silent module, the result should be the all-attempts-failed code, with exactly three set-configuration requests in its log and 3 × 3200 ms of elapsed clock time. Finally, a local address of 192.168.1.99, which the PC does not have, should give the socket-failure code and not a timeout.

I use a fake wait clock here, which is why the test needs the fake_wait_clock support header. Three timeouts of 3200 ms on a real clock would make the test slow and its timing loose. A fake clock lets me assert the exact tick delta and the exact list of sleeps, so both the retry count and the per-attempt timeout are fixed by the test. The remote write therefore has to take its waits from the clock it is given, not from a wall clock. That probably needs a look in the configuration writer when I wire this up.